Two drawing cases come out wrong. When a gradient's stops are not in ascending ratio order, the colors are shuffled into a different order instead of following the file. A ratio lower than the one before should act as if raised to it. When two stops share a ratio, the colors should meet in a hard edge, not blend. A placement whose matrix includes skew or shear should be drawn as that parallelogram, not as an unsheared shape. Movies that use these features currently render visibly wrong.

The paint tests already cover gradient stops, midpoints, spread and focus, and every bitmap tag. They never feed a stop list out of order, stops with equal ratios, or a placement with a shear term. My guess is that stops are handed to QGradient as they are, and QGradient sorts them by position. So 0 red, 200 green, 100 blue becomes red, blue, green, and duplicate positions are probably merged or blended rather than kept as a step. I want stops taken in file order, with each ratio clamped to be at least the previous one. For a hard edge at equal ratios, I think the later stop's position has to be nudged by a tiny epsilon, because QGradient will not keep two stops at one position. I'll check the gradient-building code for both points. For placements, the matrix reader or the code that builds the QTransform probably keeps only scale and translation, or drops the rotate/skew pair, so a sheared placement gets flattened.

For the first test I draw two 200-pixel-wide linear gradients in separate rows. In the upper one, red runs to green across ratios 0 to 200. Near x=78 (ratio about 99) the color should be close to the red/green midpoint. Near x=190 it should be pure blue, since the lifted blue stop starts at 200. The lower row has green and blue both at 128, then white at 255. Green should hold just left of the middle and blue just right of it. The tolerance on the blue side is looser because that side already blends toward white.

For the shear I use a 40-pixel black square inside a sprite, placed with PlaceObject2 (tag 26, flags 0x06). Its matrix shears x by y and translates by 10 pixels. The bottom row should then reach far right, around x=80 at y=45, and the bottom-left area near x=15 should stay white. Checking these two points, plus one near the top, separates a real shear from a plain square.